The key-refusal tests pin several specific keys (VolumeUp, MediaPlay, Menu, Help) as never refused, which ties the suite to the current contents of the key lists. The rule should be that only listed keys that type nothing are refused, and the tests should check that rule through one unlisted key rather than a catalogue of keys.

The parameterized KeyCase suite currently expects std::nullopt, meaning not refused, for VolumeUp, MediaPlay, Menu and Help. The last case is named HelpInNeitherList, which suggests the classifier checks membership in two lists. Those cases depend on exactly which keys sit in those lists. The refusal rule I'm moving to is that a key is refused only when it is on the list and types nothing, so some of these keys may change verdict as the lists change. I still need to confirm that against the production classifier. Keeping four hard-coded expectations would break whenever a list entry moves, or would encode list contents the tests shouldn't own.

I'll collapse them into one case, UnlistedKeyTypingNothing, using Qt::Key_VolumeUp with no modifiers and expecting std::nullopt. I'll add a short comment saying that among volume, media, Menu and Help keys, only listed keys that type nothing are refused. The remaining cases (F24 refused, Shift+Insert, Shift+Delete, CapsLock alone, Ctrl+C, Shift alone) stay as they are. I should check that VolumeUp really is absent from the refused list, so this case keeps testing the unlisted path and not a listed one.